The RDS text settings are stored in memory as Latin-1 bytes, but an RDS receiver reads them in the RDS character set, so accented letters such as é display wrongly on the radio. The texts in memory should hold the RDS character codes that actually go out on air. Characters the RDS set lacks should be refused.

Today rdsPS is held as Latin-1. A UTF-8 "é" in the file, or a Latin-1 0xE9, becomes byte 0xE9 in memory and is sent as is. In the RDS character set é is 0x82, so listeners see another character. The round-trip test checks that a 3000-character Latin-1 é run in the file is cut to 2047 characters of 0xE9. The cut still counts characters, not bytes, and it stays at 2047. Only the byte each é maps to changes, to 0x82.

I want conversion through the RDS table at the single point where the text enters memory, and not at the engine. That keeps what the command line, the window and the file loader produce in agreement. The file stays UTF-8, and Latin-1 input still loads. The test pins the 2047-character cut and the 0x82 byte. Related tests elsewhere need the same update: Options, the UserSetting messages ("characters of the RDS set"), and how a character missing from the set is handled on load.